Every place that writes a generated page or data file into the data directory repeats the same steps: build the path from the directory and file name, replace the file, and often hand the path back to the view. The name report, name test, four-pillar, favourable-day, solar-term and batch pages all do it, and so does the batch window's archive. This repetition invites drift. One shared way to write a named file into a directory and get its path back is wanted. Behaviour, including silently ignoring a failed write, stays as it is.

Today BuildNameReport writes the plain page through ReplaceFile(PathInDirectory(data_dir, kNamePlainPageFile), …). BuildNameTextReport does the same for kNameTextFile. RunNameTest keeps page_path in a local, writes the report there, and returns that path in the outcome. The other page writers follow the same three-line pattern. The failure result of ReplaceFile is dropped everywhere, and only the batch writer says so in a comment. I'll add WriteFileIn(directory, gbk_file_name, bytes) beside ReplaceFile. It builds the path, replaces the file, and returns the path. Its header comment says an unwritable page is not reported, so that decision is written down once and no longer left to scattered comments.

I considered returning the bool from ReplaceFile instead. But no caller acts on it, and the views want the path, so returning the path fits every call site. Callers that need only the side effect, such as the two report builders and the batch window archive, can simply ignore the return value. In RunNameTest I still compute the page before writing. That matters because BuildNameReport writes the plain page and the text file itself. Those writes must still happen before the main page is written, so the order is unchanged. The solar-term writer still creates its empty link file with ReplaceFile directly. That is a conditional write of a file that is not returned, so I'll leave it alone.

Tests should check three things. RunNameTest should return the same path as PathInDirectory(data_dir, kNamePageFile). The file there should hold the report with the recommendation filled in. The plain page should have the marker removed. WriteFileIn should return the path even when the directory is not writable.